Two statements in the settings code are wrapped in a way the project's formatter would not produce: the default-device array initializer in Write_First_Run_Settings and the CommandDevice assignment in Load_Settings. As a result, a formatting check or a re-run of the formatter flags them. Bring these lines into the formatter's style without changing behaviour, so later diffs stay clean.

Write_First_Run_Settings builds a four-element string array from DefaultDevices[1] to DefaultDevices[3], with an empty first slot. The wrap currently breaks after the second conversion and aligns the continuation under the brace. In Load_Settings, the loop over commands 1 to 3 assigns config.CommandDevice[i] from WholeIn(Read_Ini(...), DeviceNone, DeviceJoystick4, DeviceNone), with a line break straight after the equals sign. Neither layout matches the formatter, probably because its penalties now favour a different break. I will rewrap both to its output: the initializer opens a brace on the first line and puts all four elements on one indented line, and the assignment keeps the call on the same line as the equals sign, breaking its argument list and aligning the rest under the parenthesis.

Nothing semantic moves. The same values, bounds, defaults and loop range stay. The test file changes alongside only in layout, so no new test applies. Running the formatter across both files and confirming no further changes is the real check.